The saver only runs as an X11 program today. On a Wayland session the trial window and full-screen saver should come up natively, on Wayland, instead of relying on X11. A host's window (-root, -window-id) stays X11. Users also need a way to force one display or the other.

There is a second problem. Outside a host, the saver always assumes it has a picture of the desktop. When it cannot get one, which is likely on Wayland, it should show only the colour, as Blank screen does. When Blank screen is already chosen, it should not try to capture the desktop at all.

In the app file today, `InitInstance` sets the blank cursor through `fw::x11`. `LoadSettings` takes a bool, `hostHasNoPicture`, which forces `SettingNames::kBlank` to 1. Only `StartInHost` computes that bool, from `fw::x11::HasScreenshot(m_hHost)`. `StartWindow` and `StartFullScreen` pass `false`, so they always behave as if a desktop picture exists. That was tolerable when X11 was the only backend. On Wayland, grabbing what lies under our windows is not something the program can count on. Once the framework can speak either protocol, the two non-host starts have to ask whether a picture was actually obtained.

The calls that were tied to X11 move to a session layer, `fw::session`, which the entry point now connects with a chosen platform. In this file that means `SetBlankCursorResource`, `HasScreenshot` and a new `DesktopUnderWindows`. The obvious move would be to keep the bool and compute it eagerly in each Start function. That would capture the desktop even when the user has asked for Blank screen, wasting the work and perhaps prompting on Wayland. So `LoadSettings` takes a `std::function<bool()>` instead, and calls it only when the stored or overridden `kBlank` is 0. The ordering matters: `ApplySettingOptions` must run first, so that a `--blank` on the command line also skips the capture. `StartWindow` passes `DesktopUnderWindows(false)` and `StartFullScreen` passes `true`. I am reading that argument as telling the session whether the capture is for full-screen or the trial window; exactly what it changes still needs a look in the session code. `StartInHost` wraps the existing `HasScreenshot` check in a lambda capturing `this`.

Elsewhere, `main` picks the platform: X11 for host targets or `--x11`, Wayland for `--wayland`. Otherwise it chooses Wayland when `$WAYLAND_DISPLAY` is non-empty and the session carries it, falling back to whichever is available. `main` also reports a lost connection after `Run`. `SaverOptions` gains the display choice, and the usage text is updated to match.

Tests should pin down three things. With Blank already set, by file or by option, the picture callback is never invoked. With Blank off and the callback returning false, the stored setting becomes 1. With it returning true, the setting stays 0. On the options side, `--x11` and `--wayland` should parse to the right `Display`, and a host target should override `--wayland` back to X11.